The simulator serves exactly one virtual device per pseudo-terminal. A real bus often carries several devices on one line, and testing the programmer against such a bus today means starting one simulator per device, each with its own terminal. That is not how the hardware looks. I want a single simulator to answer on one terminal for several device addresses given to `--address`, such as `1,3,7` or `1-3,7`. Each device should take its own variant, or all should share one. Each device should also keep its stored image apart from the others, so that a restart with the same list brings every device back as it was.

Right now main takes the parsed options, picks one start image with chooseStartImage, builds a DeviceConfig and one VirtualDevice, and registers it under options.name with device.address(). It then calls serveDevice with settings.statePath taken from options.statePath. The option parser now yields a list of addresses and a list of variants, but main still builds a single device from options.address and options.variant. Whatever the user lists after the first address is silently ignored.

I plan to split the options into one SimOptions per device in a small helper in the anonymous namespace. With zero or one address it returns the options unchanged, which keeps the single-device path exactly as it is, including the state file name. With several addresses each copy gets its own address, a one-element addresses list, and a variant. A single variant applies to all devices; otherwise it is the i-th variant, and the parser already refuses a mismatched count. Each copy also gets statePath suffixed with "-" and the address. I tie the file name to the starting address and not to the list position because reordering the list on a restart should still find each device's image. Reusing chooseStartImage per copy keeps the existing image-versus-state logic unchanged. The first failure still returns kExitImage.

On the serving side the state path has to move off ServerSettings and onto each served device. The server then saves each device's image to its own file, loops over all devices per request, and keeps the first non-empty reply. The registration still records one address, the first device's. That is probably adequate for the name-and-terminal lookup, but whether other consumers expect every address to be listed needs a look. The kind, foreign, busy and fault settings stay shared across all devices.

Edge cases: duplicate addresses must be refused by the parser, since two devices at one address would both answer. Devices renumbered into a collision at run time can still both reply, and the server keeps only the first reply. Tests should pin down the parsing of ranges and lists, keeping the order given, one variant versus one per address, and refusals of empty items, reversed ranges, repeats and variant-count mismatches. A serving test with two addresses would also be worth having, checking that only the addressed device answers and that each state file is named after its starting address.